Searching text for a substring, as in findText and replaceSubtext, still walks one character at a time. Splitting and column lookup already skip quickly over runs of plain bytes. Most texts searched are plain ASCII, so find and replace run much slower than they need to. The same boundary-aware search is also written out by hand in several places. I want find, replace, split and column lookup to share one fast search that behaves the same way in GBK and UTF-8. It should still never match inside a double-byte character, and its results should not change.

Today, columnValue and splitViewsInto each carry their own loop. The loop calls nextStop to jump to the next byte that is either the delimiter's first byte or a lead byte, then compares with standsAt or compare, and otherwise steps one character with walk.length. findText and replaceSubtext don't jump at all: they step character by character through the whole text. That is the slow path, and the duplicated loops also invite drift between the copies. I'll put one helper next to nextStop, findAtBoundary(t, part, pos, walk). It returns the next boundary position where `part` stands, or TextView::npos, and each caller becomes a loop over it. standsAt goes away, and so does its cstring include in that file. The helper's file needs the memcmp declaration instead, which I should check.

There is one subtlety. When `pos` sits on a lead byte, nextStop would return it immediately, so I skip the call there and just compare and walk. That keeps double-byte runs from paying for a useless call. After a jump I recheck the remaining length before comparing. A part whose bytes start inside a character is never found, because positions only ever advance by whole characters or by jumps over single-byte characters. replaceSubtext changes from appending character by character to appending whole slices between matches. The output must be the same. The random-line test should compare findText and replaceSubtext, alongside split and columnValue, against a plain character-by-character walk in both encodings. It also needs to cover the empty line, where findText returns -1.